A stored entry name in a zip can contain a NUL byte. The name kept in memory then differs from what the file system gets, because every system call ends the name at the NUL. Listing, name matching, deleting and extracting can disagree about which entry is which. An entry might show one name and be written under a shorter one. Names with an embedded NUL should be handled consistently everywhere, using the same name the file system will see. Backslashes should keep being treated as path separators.

Right now SetNameFromStored decodes or repairs the stored name and then replaces every backslash with a slash. The Unicode path extra field in ParseExtraFields does the same before SetPath. Neither path touches an embedded NUL. A std::string can hold it, so the in-memory name keeps the full bytes while any open or mkdir stops at the first zero. That mismatch is the cause. What is listed or matched against a filespec is not the file that gets created.

I want one normalisation step that both sites call. It maps '\\' to '/' as before and maps '\0' to '_'. I prefer mapping to rejecting the entry or truncating at the NUL. Truncating would quietly merge different names, and rejecting would make the entry unreachable. A visible replacement character keeps the name distinct and identical across every operation. Putting it in a small helper rather than a second std::replace at each site keeps the two name sources from drifting apart again. I am also rewrapping a long condition in PreferEnclosingEndRecord for line length, which does not change behaviour.

Edge cases to consider: a NUL at the start or end, several NULs in a row, and a name that is only a NUL. The '_' replacement happens before the rfind('/') split, so a NUL never splits or joins directory components. A test should read an archive whose central name and whose Unicode path field each contain a NUL and a backslash. It should check that FileName/Directory show '_' and '/', and that extraction creates exactly that name. The write path probably needs a look too, to see whether names are stored back unchanged.